When the code lists processes whose command line mentions a given path, it can fail outright if a process exits mid-scan: reading that process's cmdline throws. A process vanishing during the scan is normal and should just be treated as having no match.

Right now processes_mentioning walks /proc and, for every numeric entry other than our own pid, opens cmdline with an ifstream in binary mode and reads it through istreambuf_iterator. If the process ends between the directory listing and the read, the read fails with ESRCH. The istreambuf_iterator path reports that by throwing, so one short-lived process aborts the whole search. Catching exceptions inside the loop would work but adds noise. Instead I'll read the file with slurp, which probably already handles a failed read by returning whatever it got, likely an empty string. An empty args can't contain the path text, so a vanished process simply drops out. I still need to confirm that slurp really returns quietly on a read error rather than throwing.

The NUL-to-space replacement and the substring match stay the same. The directory_iterator itself can also race with exiting processes, and this change doesn't touch that. A test should run processes_mentioning while child processes whose command lines contain the target text keep starting and exiting. It should check that the call never throws and still reports a process that is alive the whole time.